When the program runs in a Windows console and the user types text with letters outside ASCII, such as Polish "żółw" or "śmiech", those letters reach the program as NUL bytes, so the typed input is corrupted. Piped or redirected input must keep working as it does now, byte for byte, with no end at a Ctrl+Z byte and no carriage returns dropped. The console's code pages must still go back to what they were when the program exits, including after Ctrl+C or a closed window. Typed non-ASCII text has to reach the program intact.

Today Utf8Console saves both console code pages and switches both to CP_UTF8. It also puts the C runtime's stdin into binary mode with _setmode, so that a piped text is not cut at a Ctrl+Z byte and keeps its carriage returns. Reading then goes through the C runtime as bytes. restoreCodePages puts back the input page and the output page. It runs from the destructor and from onConsoleEvent, so the pages also come back after Ctrl+C or a closed window, where no destructors run.

The trouble is input from a console. Under the UTF-8 input code page, Windows 10's console hands back NUL for every letter outside ASCII when it is read as bytes. The console holds what was typed as UTF-16, so the reliable path is ReadConsoleW. Pipes and files are the opposite case: they hold bytes and should be read as bytes. A single byte-oriented stdin cannot serve both. Setting the input code page to UTF-8 is exactly the step that fails, so I drop it rather than try another console trick. I keep only the output code page, because writing UTF-8 to the console works.

My plan is a WindowsInput class over the process's standard input handle, built by standardInputDevice(). Its isConsole() asks GetConsoleMode. Its readConsole() wraps ReadConsoleW and caps each request at 16384 characters. Its readBytes() wraps ReadFile and caps each request at 0x40000000 bytes, so the size fits a DWORD. ReadFile skips the C runtime's text mode entirely, so _setmode and the fcntl.h and io.h includes can go. Any failed read returns 0 and counts as the end of input. That covers ERROR_BROKEN_PIPE, which is what a pipe gives once its writer has finished. The handle belongs to the process and must not be closed. With the input page no longer touched, savedInputCodePage goes away, and restoreCodePages becomes restoreCodePage, handling only the output page and still called from both the destructor and the console handler.

More has to change elsewhere. The InputDevice interface needs isConsole, readConsole and readBytes, and probably the other platforms need their own standardInputDevice. Whatever reads standard input today has to use this device, and has to turn the UTF-16 from readConsole into UTF-8, including surrogate pairs that may be split across two reads. I still need to find every place that reads stdin directly and check it.

A test should use a fake InputDevice. It should pin down three things. When the device is a console, UTF-16 non-ASCII text arrives as correct UTF-8. When it is not a console, the bytes pass through unchanged, including 0x1A and "\r\n". A read that returns 0 ends the input cleanly.